Closing the console during a run quits without telling the instrument, so a running test keeps going on the hardware with no one supervising it. 关闭串口 and 以太网连接 also drop the link under a run without asking. When the temperature window switches the start buttons off, the operator is not told why. Start-up notices, such as replaced settings or a damaged settings file, and a run journal that cannot be written go unseen. Typing a Vr取值比 value is refused partway, for example at "1.". The console should ask first, stop the instrument cleanly, and show these reasons in the status bar.

Today `closeEvent` finishes the focused entry and asks `confirmClose`. If the answer is yes, it drops the pending operator entries, unloads the console and lets the window go. Nothing in that path speaks to the instrument, so a supervised run is simply abandoned while its channels stay on. The console is gaining `stopInstrumentBeforeClose`, which sends the stop frame and waits, bounded, for the instrument's answer before calling back. It returns false when no run drives the instrument. The window has to fit into that asynchronous shape. A blocking wait inside `closeEvent` would freeze the event loop that has to carry the answer, so I ignore the event, remember with `stoppingForClose_` that a stop is in flight, and close again later.

The callback sets `readyToClose_` and, if the window is actually waiting, queues `QWidget::close`. It captures a `QPointer` so a window destroyed in the meantime is left alone. The call might also invoke the callback before it returns. That is why I only ignore the event when it reports waiting and `readyToClose_` is still false. Otherwise the close falls straight through. On the second pass `readyToClose_` skips the question and the stop, so the operator is not asked twice. While waiting, a repeated close is ignored. The menu bar, toolbar and central widget are disabled so nothing starts against a link that is about to close. The pending address and temperature entries are dropped before the stop starts, and dropped again on the final pass, which does no harm.

The comm menu has the same gap. 关闭串口 and the ethernet toggle call `connection()` directly, which closes the link under a run. I route them through `closeSerialCommand` and `ethernetCommand`. Those ask first with No as the default, send the stop frame, close the link and end the run with its save question. The window needs nothing more than the new calls.

For the start buttons, `refresh` already walks `buttons_`. For test13, test46 and test16 I treat a disabled button as blocked by the temperature window only between runs. That means not supervising, no start pending, and a non-empty `startBlocked` reason. Only then does the button's tooltip carry the reason, and the permanent `startReason_` label repeats it. During a run the buttons are off for other reasons, and naming the temperature window there would mislead. In every other case the tooltip stays the caption. Beside that, a red `notices_` label joins the console's `notices()` on one line and lists them one per line in its tooltip. It shows what `announce` collects: replaced stored values, a settings file set aside, an unwritable journal.

Vr取值比 is completed on every `textEdited`, so each keystroke is judged as a finished entry. An empty field or "1." gets refused and rolled back before the operator can finish typing. I now complete on a change only when `entryRefusal` from validation finds nothing wrong with the text. A text still on its way to a value waits for `editingFinished`, which refuses it if it stays invalid. That keeps the field's live behaviour for good values without fighting the typing.

Tests should pin down several things. A close during a run must ignore the event, keep the window open until the stop is answered or times out, and then close without a second question. A close with no run must close at once. A second close while waiting must do nothing. The start-reason text and tooltip must appear only between runs. Vr取值比 must accept "1." mid-typing and refuse it at the end of the entry.